Several effects each carry their own pair of small wrappers for smoothed parameters: one for when nothing is gliding in a block and one for when something is. Each pair is written by hand with different names and accessors. Every new effect copies the pattern, and small differences creep in. The smoother capacities have also drifted from the number of quantities the effects actually smooth. I want the steady-versus-gliding choice made in one place that every effect shares, and each smoother sized to what it really glides. The audio output must not change.

In this effect, `process` calls `smoother.markActive()` and then checks `smoother.activeRamps() == 0`. If no ramps are active, it hands `chooseMode` a `SteadyControls` that holds plain float copies of drive, phase bias, mod amount and output gain. Otherwise it hands over a `GlidingControls` that holds const references to those members plus the smoother. The per-sample loop in `run` reads them through `controls.now()` and calls `controls.next()`. In the steady case that call does nothing. In the gliding case it calls `smoother.advance()`, and the next `now()` reads the updated members. The design is sound: the steady path lets the compiler treat the values as loop constants. The trouble is that the rectifier and the clipper each have their own copy of the same idea (`SteadyDepth`/`GlidingDepth`, `SteadyMix`/`GlidingMix`), with different accessor names.

What differs between the two cases is only two things: how a value is held (a copy or a reference to the smoothed member) and what "advance one frame" does. So I want a single shared helper. It makes the `activeRamps` decision once and calls a generic lambda with a glide object. That object exposes a `Value` type and a `next()`. Each effect then declares only its quantities as `typename Glide::Value` fields next to a `Glide glide` member. For this file that is a `Controls<Glide>` aggregate. `chooseMode` and `run` become templates on `Glide` and take `Controls<Glide>`. The loop reads `controls.drive` and the other fields directly and calls `controls.glide.next()`.

One alternative is a single wrapper that always holds references and branches at runtime on whether to advance. I reject it because it throws away the steady-block optimisation, and that optimisation is why two types existed in the first place. Another is to keep per-effect structs but standardise their names. That still leaves every effect restating the dispatch, which is exactly the duplication I want gone. The lambda passes the chosen glide type in through `decltype(glide)`, so both instantiations still come from one spelled-out call.

The details need care. The aggregate is initialised as `{drive, phaseBias, modAmount, outputGain, glide}`, so the field order must match that list exactly. A swap would compile silently when `Value` is float. In the gliding case `Value` must be a reference, so each read after `next()` sees the freshly advanced member. Copying would freeze the first frame's value for the whole block. The loop reads the values before calling `next()` for each frame, as it does now, so frame i keeps seeing the same value it did before.

The smoother capacity also gets corrected. Here the smoothed members are wetGain, dryGain, outputGain, drive, phaseBias and modAmount, six in all, yet the smoother is built with 12. I'll size it to 6 and say why next to it. Before trusting that, I need to check what the constructor argument means and that parameter setup never registers more than six ramps. The clipper drops from 4 to 2 for its two mix gains. The compressor and quantizer come down to 1, with their now-unused capacity constants removed. The other effects that used their own wrappers move to the shared helper in the same way.

A test should show that the output is identical, sample for sample, before and after. It should cover a block with no active ramps, a block that starts mid-glide, and a block where a glide finishes partway through. It should run in every mode, with and without oversampling. It should also catch a mix-up in field order by automating a single parameter, such as drive, and checking that only its trajectory changes.